When a match between two engine configurations finishes, the summary shows the score and disc margin but nothing about what each side spent to get there. If one side wins only because it searches deeper or longer, nothing in the output says so. I want the match summary to also report, for each side, the average time and nodes per move and the number of searches, covering the games played in that run.

Today RunMatch resumes from the results log: it reloads the earlier diffs, plays the remaining games, alternating colours by game parity, appends each diff to the log, and prints a summary of wins, draws, score and mean diff with margins. The per-game record from PlayMatchGame holds only BlackDiff and the moves, so nothing about search cost reaches RunMatch. I give TMatchGame a TSearchCost for each colour, filled in PlayMatchGame around SearchFixedLevel. Time is the searching thread's CPU time, so helper threads are not counted and wall-clock noise from other processes stays out. Nodes come from engine.NodeCount, which probably counts per search; I still need to check that it is reset on each search rather than accumulating.

In RunMatch I add Black or White to side A or B depending on aBlack, which mirrors how the diff sign is already chosen. Games recovered from the log carry no cost, so the figures cover only the games played in this run, and the comment above the printed line says so. If every game was already logged, or a side made no search, the averages would divide by zero, so I print the line only when both sides have searches. A test should check that each side's Searches equals the number of moves it actually searched after the opening, and that a fully resumed match prints no cost line.